The formula-function tests leave several behaviours unchecked. Nothing covers a lowest-bar lookup over a series that starts without a value, ZIG given a price code above 3, TFILTER in its sell-only mode, or PERIOD for intraday bars whose timestamps are not on the whole minute. The time-of-day tests also repeat their own loops because the shared table checker only accepts plain bars, not timed input. Each of these should be pinned by a case, and all tables should run through one checker, so that regressions in these corners are caught and the tests read consistently.

Today `checkAll` takes a `const Bars&`, defaulting to `closesOnly(kCloses)`, and calls `makeInput(bars)` again for every case. That suits tests built from plain price bars, but `TimeFromTheRecords` needs input that carries dates and times. So it builds its own `std::vector<Case>` tables and loops over them with `expectSeries(c.expr, timedInput(...), c.expected)`, once for the daily bars and once for the intraday ones. The two loops duplicate what `checkAll` already does.

I will make `checkAll` take a `const CInputData&`, with a default of `makeInput(closesOnly(kCloses))`. The input is then built once per table rather than once per case, and any builder can feed it: `makeInput` for bars and `timedInput` for stamped records. Both time tables can then go through `checkAll` directly. The alternative is an overload or a second helper for timed input, but that just moves the duplication around. The callers that pass bars now wrap them in `makeInput(...)`, which is a mechanical change at each call site. The default argument is a temporary that lives for the whole call, so the reference stays valid. One thing still needs a look: since the same input is now shared across cases, I should confirm that evaluating an expression never mutates it, because the old code handed each case a fresh copy. I am also dropping the direct `<gtest/gtest.h>` include, because the support header is probably what provides it. I should check that before relying on it.

Now the missing cases. With `kCloses` giving `REF(C,1)` a first bar without a value, `LOD(REF(C,1),2)` should be no-value on bar 1, where that empty bar is still in the window. From bar 2 on it should give ranks again (1, 2, 1, 2, 2, 1). This pins down that a no-value only poisons the windows that contain it. `TFILTER(C>4,C<3,2)` should keep only the sell side and mark it with 1, which lands on bar 6 after the buy at bar 4. That sits next to the existing mode-0 and mode-1 rows.

For ZIG, the `PriceSignals` bars get `ZIG(4,10)`, whose expected series equals the closes. That documents that a price code beyond 3 falls back to the close instead of failing or reading some other field. I am placing it in the first `checkAll` table of that test, so it uses the same bars as `SAR` and `SARTURN`.

The `PERIOD` edge case currently uses 5-minute bars stamped exactly on the minute (93500, 94000, 94500). I will move them to 10 seconds past (93510, 94010, 94510) while still expecting 1. The test then also shows that the gap classification does not depend on whole-minute stamps. The quarterly check with 95-day gaps stays as it is.

The remaining call sites in `DecimalPricesAndNumericRules`, `Logic` and the ZIG/SAR blocks need only the `makeInput` wrapping, with no change to their expectations. The point of the tests is that each new row asserts one specific corner behaviour and its expected values are readable by hand from the inputs.